The themes test and the accessibility test each build their own copy of the whole program on a copy of the household sample book. Each has the resource initialisation, the sample path, the temporary profile directory, the scripted dialogs, the data module, the reports, the main form and the euro form wired the same way. The two copies can drift apart, and every new UI test would need a third. The wanted outcome is one shared way for UI tests to stand up the program and open the sample book, with both tests still behaving as they do now.

In this file, the themes test defines a local Program class. Its constructor calls initResources, which wraps Q_INIT_RESOURCE(tamisko). It points the form at a fresh QTemporaryDir for ProfileDir, the placement ini and the euro form's ini, then calls registerDocumentWindows with the three reports. openSample copies kSample into the temp directory, makes the copy owner read/write, scripts the file answer and triggers Open. A window<T> helper throws if the requested document window isn't there. The accessibility fixture repeats almost all of this inline. The other difference, besides having no window<T> helper, is that it shows the form before opening the book.

I'll move the class into a shared sample_program.h as apptest::SampleProgram, keeping the same members in the same order. The order matters because the members are constructed in declaration order: scope takes dialogs, each report takes preview, and form comes before euro. The themes file keeps its name through an alias, `using Program = apptest::SampleProgram`, so its tests stay as they are. The local initResources and kSample go away with it.

The accessibility fixture inherits from the class as a protected base rather than holding it as a member, so the existing references to form, data and dir still resolve unqualified. Its constructor is reduced to form.show() followed by openSample(), which keeps its current show-then-open order. The shared header probably needs the resource initialisation and the TAMISKO_SAMPLES_DIR path, and both test targets need to compile with that define and link the resources. The build files still need a look for that. No new test is needed. Both suites should pass unchanged, and that shows the shared setup matches the old inline copies.